Every operator expression over plain names and literals, even a + b or !x, is evaluated by pushing and popping an interpreter frame for each node. That is slow for the most common expressions in scripts. These should evaluate faster, with pushes, budget accounting, name look-ups, results and run-time errors exactly as the frame path gives them.

Today the operator handlers compute and then Pop their result: Arithmetic and Comparison take the JsToken node and return a Step wrapping MakeNumber, NaN or a shared boolean. No caller outside the frame machinery can reach that arithmetic. I am reshaping the handlers to take the operator code and return a JsValue, and I am declaring UnaryValue, BinaryValue and IsUnaryOperator in this header so a frameless evaluator can share one definition of each operator's semantics. The alternative is a second copy of the operator logic, which would drift from the first. PureSize measures a tree of leaves and operators up to a fixed limit. The limit bounds recursion depth and the push count. EvaluatePure walks that tree, decrementing the budget once per node, in the same order the frames use.

There are edge cases. A missing operand is left to the frames so they can report it. && and || short-circuit to the shared booleans. Negation is zero minus the operand. void yields null. A null operand reports the failing node. In the interpreter loop I only take this path for inherited-scope, non-reference leaves when the budget exceeds the size. Tests should compare results, error nodes and budget consumption against the frame path, including the short-circuit cases and string + number.